When the station's settings ask for personal links, a guest who saves a sign-in should see a QR code for their own entry right after saving. Today nothing is recorded or shown, so guests leave with no way to find their photo later.

Today SignIn::Save decides the save, stores last_saved_ and last_saved_picture_, ends the capture and reports Saved or SavedWithoutVoice. Nothing ties the stored entry to a link a guest could scan. I want SignIn to hold an optional link recorder that the dialog sets from the gallery settings. After each successful save it records a link for the saved entry and keeps the result as the last link, which the dialog reads to show the QR card. Recording happens only after the save has been decided, so a link that fails to record leaves the save standing and simply yields no link. With no recorder configured, the last link is empty.

TakePhoto must clear the last link once it gets past the AlreadyCaptured check. Otherwise a new guest could briefly be offered the previous guest's code. In the dialog the card is dismissed when the photo is copied, shown only after the save animation has started, and raised above the overlay. Tests should check three things. A save with links configured exposes a link. A save without links configured exposes none. A following TakePhoto clears the link.